When an addenda placeholder in a fiscal template cannot be resolved, the report quietly shows "??Name??" or an empty string. Nothing tells the person debugging the template why. The field may be missing from every source the search covers. The rows may lack the column when searching is off. Resolution may also have thrown and been swallowed. These failures should reach the component's diagnostics channel, each with the placeholder's name and the block it sits in (for example ENCABEZADO or DETAIL) plus a short reason, so broken templates can be traced without guesswork. Placeholders that resolve, even to Null, should stay silent.

Today SearchedValue starts from the Variant "??bare??". If find_match_if_field_doesnt_exists is set, it calls SearchDetail or SearchHeaderFooter, depending on whether the section name is the detail one. Otherwise it just renders the marker. Separately, AppendResolvedAddenda catches any std::exception from AppendResolved and truncates the output back to where it began, so the placeholder renders as nothing. Neither path records that anything went wrong. The only trace is the marker text, or a blank, in the output.

I'll keep the not-found marker in a local string and, after the optional search, check whether the value is still a string equal to it. That comparison is the only reliable sign that nothing replaced the value. A Null or empty result means something was found and must not be reported. The reason depends on whether searching ran: either no column, table, stored statement or addenda value had it, or the rows simply lack the column. In the catch I'll bind the exception and pass error.what() as the reason. The block name computation that SearchedValue already does inline moves into a small BlockName helper, so the search and the diagnostics name the block the same way, falling back to kNoSectionName when there is no section.

Reporting goes through one helper that returns early unless state.diagnostics_wanted() is true. That avoids building the detail string when no one listens. The detail has the form "BLOCK: reason", the subject is the placeholder name, and the kind is DiagnosticKind::kPlaceholderFailed. This needs the diagnostics header. The ComponentState calls (diagnostics_wanted, Diagnose) probably exist alongside the listener setter; that still needs a look.

A test should install a recording listener. It should confirm that a found value and a found Null produce nothing. It should then cover three failures: an unknown name in the header block with searching on, a throwing resolution whose detail begins with the block name and the error text, and a detail-block miss with searching off. For each it should check the kind; it should also check the subjects of the first two, the exact detail of the first and third, and only the prefix of the second's detail.